The manual page for tablecheck is linted with mandoc in two places. The program's test suite has its own lint check, and the docs tests also lint the page and run its transcript. Linting should live only with the docs tests, so a failure shows up once and the program tests stay focused on the boot script's behaviour.

Today the ManualPage fixture has two jobs. LintsClean shells out to mandoc -Tlint on man/tablecheck.8 and skips when mandoc is missing. BootScriptRestoresAndRewrites checks the page's boot script against a simulated appliance. The lint job is probably duplicated by tests/docs, which lints the page and runs its transcript. That repeats work, and a lint error shows up as two failures. I plan to delete LintsClean outright rather than make it conditional, since that copy adds nothing. I will also rewrite the fixture's comment so it no longer says the page is mandoc-clean here, and so it points readers to tests/docs for linting.

I'll keep Page() and the boot-script test as they are. After removing the test, I should check whether kWork, the "/lint" report path, or the std::system include still have other users in this file. I also need to confirm that tests/docs really runs mandoc -Tlint on this page. No new test is needed; the remaining boot-script test keeps its coverage.